When another program holds the import log locked, an import fails that file at once, and the reason reads like "The import log could not be updated (database is locked)." That is raw SQLite text. The log should wait a short while for the lock to clear, and only if it stays locked should it fail with a plain message the user can understand.

Right now a write to the import log fails the moment it finds the database locked. The error is a generic storage error that carries the SQLite text, and its what() string is "The import log could not be updated (…)". The crossing-runner test only checks the start of that string. I want the log to wait out a busy lock up to a limit that callers can set when they open it. I also want the error to record that the access was a write and the cause was busy, so the message can read "The import log could not be saved: another program is using it." I could hard-code a long wait, but then every test that holds an exclusive lock would be slow.

So in this crossing test I open the log with a busyTimeout of 100 ms, which keeps the run quick. The test should check the full message exactly. It should also keep checking that the file shows as failed, not as a read failure, that the copy stays on disk, and that the file is not marked as landed. The lock is rolled back only after the run, so the wait always runs out and the write fails.